The dialog tests still find child widgets by old prefix-style object names such as "txtDevice", "tblHistory" and "spnHistoryDays". The dialogs now use descriptive names like "deviceEdit", "historyTable" and "historyDaysBox". The tests should find those widgets again so they keep exercising the dialogs instead of failing to locate their controls.

In this test, the modal handler for PortChooser gets the device field with child<QLineEdit>(d, "txtDevice"). The widgets seem to have moved to a naming scheme that ends in the role ("deviceEdit", and in the history test "historyTable", "historyChart" and "historyDaysBox"). Under that scheme the old name would probably not resolve. So the lookup has to use "deviceEdit". The rest of the handler stays as it is: it types each candidate, checks that Ok is enabled only when the text contains '/', checks that a disabled Ok carries a tooltip, and then clicks or rejects.

I am only renaming the lookups, not changing what the test asserts, so its coverage stays the same. It should still check that "ttyUSB7" is rejected and that " /dev/ttyUSB7 " with its padding is accepted. I also need to search the other tests and any UI or accessibility code for lookups that still use the old names. The history test's three names must change together, or its handler will fail too.